The code table tests do not match the project's formatting conventions. Each test file should include its own header first, set apart from the other includes, and long EXPECT_EQ lines over expected call sequences should wrap the way the formatter wraps them. As things stand, running the formatter over the test sources produces changes, so the tests fail a formatting check and collect unrelated whitespace noise in later edits. The goal is to bring this file in line with the formatter without changing what any test checks.

In this test file, "codefind/code_table.h" is mixed in with the other project includes, listed after "codefind/code_lookup.h". The project's include order puts the header a file tests on its own at the top, followed by a blank line, then the system and gtest headers. The lookup test also has its header mixed in with the other includes, so this file is not the odd one out. I am moving code_table.h to the top and leaving code_lookup.h and the fixture header where they are.

Two expectations on file.calls are wrapped differently from what the formatter wants. In the larger block test, the Calls list starts on a new line after "file.calls,", and the formatter would rather keep it on the same line and align the continuation under the opening brace. In the letter block test the reverse is true: the list fits on one line once it moves below "file.calls,", so that layout wins over splitting Read(12) onto a line by itself. These changes are whitespace only. The Seek and Read entries stay the same, in the same order, and offsets such as block + 6 * 2001 and block + 10 * 2001 are unchanged. The test still pins down textSize as 6000, not 6003.

The approach is to run the formatter over the whole file and accept what it produces, not to hand-adjust individual lines, so the check does not flag the file again. The lookup test changes in the same way alongside this one. No assertion changes, so the check is simply that the suite still passes unchanged and the formatter reports nothing for this file.